Adding files to the list or removing some currently wipes every other row's "Done" or "Fail" result, their frames and messages. Results should stay until the user clears finished rows. Start should then convert only the rows still waiting, not re-run ones already converted.

Today the only reset helper is ResetConversionMarks. It clears progress, frames, speed, time left, message and the log of every row whenever a new batch or new files come in. So a finished row loses its outcome, and the next Start has no way to tell what is already converted. I want a narrower per-row reset and some predicates that the batch and list code can ask. MarkWaiting drops frames, running texts and the output file but keeps the log. A ProbeError row keeps its state and gets its "Error" text back. Any other row becomes Idle with empty progress and message. IsWaiting covers Idle, ProbeError and Abort, because a stopped row should run again. IsFinished covers Done and Fail. IsBusy covers Loading and Running.

I use three predicates rather than comparing states in many places so the batch, the remove command and "Clear Finished" all agree on the same groups. The callers in the window and batch code still need changing to use these in place of the blanket reset, and probably also the row ids and settings. The test should pin down that adding and removing files leaves the other rows' Progress, Frames, Message and OutputFile unchanged. It should also check that Start converts only the new row, and that "Clear Finished" empties the finished rows.